Coding a numeric variable's rows into category codes checks every row against the variable's user-missing values before it looks small whole numbers up in the direct table. That per-row check is wanted off the common path for small whole numbers. User-missing values, discrete or in a range, must still come out missing, however far the table has grown and after a Clear.

Today `CodeRows` tests each value against `MCMV::gMissingValue` and, when the variable has any user-missing values, calls `fpVar->IsUserMissing(d)`. Only then does it consult `fDirect`, where -1 means "not met yet". So the cheapest and most common case, a small whole number that already has a code, still pays for the user-missing test. I could fall back to the slow path only when an entry is negative. But user-missing values never get a code, so every occurrence of one would keep paying. Instead I give `fDirect` a second sentinel, `kUserMissing` next to `kNotMet`, and add `MarkUserMissing(from)`, which marks the discrete values and the whole numbers inside the range (ceil of low to floor of high) from entry `from` onward. `Clear` calls it from 0, and `DirectCode` calls it from the old size when the table grows. `DirectCode` asserts it is never asked to code a marked entry.

With that, `CodeRows` can look up any whole `d` in `[0, size)` first. -0 passes `d >= 0.0` and shares entry 0. Fractions and values past the table keep the old path. I should check that `gMissingValue` can never fall in that range. A test should mix a discrete value inside the table, one beyond its first size, a range with a fractional low, 2.5, -0, and system-missing. It should grow the table mid-group and run two groups across a Clear.